Scripts that close a shaded area along one side of the window now make the program print a note for each such area. Test checks on its error output then count these harmless notes as errors. Those checks should ignore exactly these notes and still catch every other message.

Today `cleanerrors` accepts an empty error stream at once. Otherwise it rejects text that does not end in a newline or that mentions "Sanitizer", plus whatever further rules follow. The new edge words let an area be closed round a window side, and that closing probably reports itself with a line like "…: note: area … closed along …". Any test that expects quiet output would now fail. I don't want to loosen `cleanerrors` as a whole. Instead I'll add a separate filter, outside the anonymous namespace so other test sources can call it, that rebuilds the text with those lines dropped.

The filter walks the text line by line and keeps each newline with its line. It drops a line only when ": closed along " appears after ": note: area ", so other area notes and real warnings stay. A last line with no newline that is not such a note is kept exactly as it is, so `cleanerrors` still catches the missing newline. A test should feed mixed text and check that only the matching notes vanish, that order is kept, that a note with just one of the two phrases survives, and that a trailing line is left alone.